Several test files each carry their own private helper that counts the rows of a table by running a "select count(*) from" query through the shared test support. The copies differ slightly: most take a QString, while the quality-27 forms test takes a plain C string and formats it with arg. This duplication is easy to let drift, and the name `count` is generic enough to be confusing. There should be one row-counting helper in the shared test support that every test uses, with no behaviour change in any assertion.

Today the quality-28 test, the quality-enquiry test and the system-initialisation test each define, in an anonymous namespace, an `int count(const QString& table)`. It concatenates "select count(*) from " with the table name, runs it through `scalar`, and converts the result with `toInt`. The quality-27 forms test has its own variant, `int count(const char* table)`, which builds the same query with `arg(QString::fromLatin1(table))`. All four compute the same thing. They differ only in the parameter type and in how the string is put together, and each file keeps its own copy.

That is plain duplication in test code. It gets worse each time a new test file needs to check that an insert or delete touched exactly the expected rows, because the author copies the helper again. The name `count` also reads like a standard algorithm and says nothing about tables. I want one helper in `TestSupport`, next to `scalar` and `exec`, named for what it returns: `tableRows`. Every file already pulls that namespace in, either through `using namespace TestSupport` or through the unqualified `scalar` calls, so call sites can use it without qualification.

I could pick one of the existing copies and move it as it is, but the two signatures force a choice. The quality-27 call sites pass string literals such as "KickBackDrug" and "Accident". The sys-initial call sites pass `QString::fromLatin1(t)` built from a `const char*` array. The shared helper has to accept both. A single QString overload probably covers literals through QString's implicit constructor, unless the test build disables ASCII casts. If it does, I need a `const char*` overload as well. I still need to check how the test target is configured before deciding. Either way the behaviour stays a plain `count(*)` turned into an int, so every existing QCOMPARE against 0, 1, 2 or 5 and every QVERIFY2 over `BusinessTables` means exactly what it means now.

The rest is mechanical: delete each local `count` and rename every call to `tableRows`. I have to be careful not to touch the inline `scalar("select count(*) from ReportInfo where ...")` and similar filtered counts. Those carry a where clause and are not table-wide counts, so they stay as direct `scalar` calls. In sys-initial, `opers` is captured before `ClearBusinessData` and compared afterwards, and it keeps that role under the new name. Other test files may still have their own copy of this helper, so I should search the project for further `count(` definitions of the same shape and fold them in too. Otherwise the duplication survives somewhere I did not look.

There are a few edge cases to handle. If the table does not exist, which happens when a test drops `Accident` on purpose to force a failed insert, `scalar` probably returns an invalid QVariant, and `toInt` turns that into 0. The old helpers behaved the same way, so I keep that behaviour rather than adding an error path that would change what current asserts mean. Table names are never quoted. The old code did not quote them either, and every caller passes a fixed identifier.

No new test is needed, because the existing suites are the check. Each one calls the helper before and after add, delete, cancel and clear operations, and they should pass unchanged. That pins down that `tableRows` returns the full row count for both literal and QString arguments and gives 0 on an empty table. If the support header gains the helper and any file still defines a local `count` with the same signature, that file would end up with two helpers doing the same job, so removing the local copies is part of the same change.